KLescapeString escapes according to whichever client encoding was recorded last, by any connection in the process. When two connections are open with different client encodings, for example one in SJIS and one in UTF8, text escaped for one can be read differently by the other. A quote or backslash may then be taken as part of a multibyte character, and the literal no longer ends at its closing quote. Closing a connection also leaves its encoding in force. The escaped output should read correctly, ending at its closing quote, in the client encoding of every connection open at that moment.

Today the file keeps one atomic, lastClientEncoding, which klNoteClientEncoding overwrites when a connection becomes ready, when KLsetClientEncoding succeeds, and when a client_encoding parameter arrives on a ready connection. KLescapeString reads it. If trailMayBeAscii says the encoding lets a quote or backslash byte follow a lead byte (JOHAB, SJIS, BIG5, GBK, UHC, GB18030), it measures each character with kx_encoding_mblen, copies multibyte characters whole, and stops at a character cut short by the end or by a NUL. Otherwise it escapes byte by byte. Nothing is ever forgotten on close, and only one encoding is ever considered.

The cause is that the escape function takes no connection, so it cannot know which reader its output is for. I keep that signature and widen what "the client encoding" means: the output must satisfy every encoding open in the process. I keep a count of open connections per encoding under a mutex, and I publish the set of encodings with a nonzero count as one 64-bit atomic. The escaper reads that set without locking and sees either the old set or the new one, never a partial update. A static_assert holds the encoding count to 64. Each connection carries a small entry recording whether it is counted and under which encoding. Connect success calls klEncodingOpened. KLsetClientEncoding and the parameter-status path call klEncodingChanged, which does nothing unless the entry is open. closeKXconn and klDropConnection call klEncodingClosed. This replaces the old READY check with "counted". An encoding number outside the tables counts as SQL_ASCII. I still need to confirm that new connections start with the entry zeroed.

For escaping, if no open encoding allows an ASCII trail byte, the set of readers is empty and every byte stands alone, as before. Otherwise every open encoding is a reader, including the single-byte ones, because the output must also end correctly for them. At each position where all readers are at a boundary, there are four cases. If any reader's character runs past the end, the text stops there. If every reader sees a one-byte character, I write that byte, doubled when it is a quote or backslash. Otherwise I look for the shortest run after which every reader is again at a boundary, made only of whole characters, with no quote or backslash standing alone inside it, and copy that run. If no such run exists, I leave out the first byte and try again.

Searching longer runs without limit could make the walk quadratic, so a run longer than 16 bytes is given up on and the byte dropped. Intersecting encodings or picking one is not enough, because any open reader that disagrees about where a quote falls breaks the literal for that reader.

Other edge cases: a NUL now ends the source up front through strnlen, so no check reads beyond it. A character cut short by the NUL then shows as cut short. Reopening an entry that is already open first uncounts its old encoding. Closing twice does nothing. The public header comment must describe the new contract. The testing header gains klSetOpenEncodings and keeps klNoteClientEncoding, with 0 meaning no connection.

Tests should pin down several behaviours. With one open encoding, output should be the same as the old function gave. With none open, escaping should be byte by byte. With SJIS and UTF8 both open, a byte sequence that one reads as lead plus backslash should never let a quote or backslash stand unescaped for either reader. Closing the only SJIS connection should return to plain escaping. A truncated character at the end should stop the output. An unknown encoding number should behave as SQL_ASCII.